For games that read nine-digit issues, a history text line that starts with the issue written with the century, such as "20170930012", is taken as a ten-digit issue followed by a stray digit, so the wrong issue is stored. Such lines should read the same as the bare nine-digit form.

Today decideHead checks for ten leading digits before anything else. It takes digits 2 to 9 as the issue and starts the body at 11, so the separator position holds the last digit of the ordinal, which gets skipped. A line like "20170930012" therefore becomes issue 17093001. The head buffer, kHeadSize, holds only 11 bytes, which is a ten-digit issue and its separator. That is too short to see an eleven-digit issue with its separator, so it has to grow to 12. I also need to update the HistoryLine comment.

The eleven-digit check must come before the ten-digit one, and it applies only when nineDigitIssues_ is set. Other games then keep reading ten digits as before. The conversion through PageIssueForm{3}, including the refused-issue message, should be shared by the eleven- and nine-digit paths so that both behave the same. With "20" in front, an unusable ordinal like 100 must still be refused with a message that names the nine digits. A test should show that "20170930012" gives issue 17093012 with numbers 1, 2, 3, 4, 12. It should also show that "20170930100" adds one more skipped line whose reason contains "170930100".